The boot class table does not register the view/vid.zel module, so its contexts get no fixed boot class IDs. Give the VID base context, its GUI rules, its processors and its options prototype stable IDs, as the other boot modules already have.

The X-macro table in the zel::boot_class namespace lists each boot context by name, a numeric ID and its source file. IDs run upward with gaps, for example BACKEND_PLATFORM at 477 and COMPLETE_ZEL_COMPLETE_CTX at 549. Nothing covers view/vid.zel, so whatever needs fixed IDs for VID objects has nothing to look up. I'm adding four entries, VID, VID_GUI_RULES, VID_PROCESSORS and VID_OPTS_PROTO, at 484, 486, 488 and 495. Those numbers fall in the gap after 477 and stay in ascending order. I'm reusing the existing table instead of assigning IDs some other way, so the X expansions (enum, name strings, file mapping) pick the entries up with no further edits.

The uneven spacing probably follows how vid.zel allocates its contexts during boot, so I still need to check the numbers against the actual boot order. The code that refers to these classes also needs a look to confirm it uses these names. A test should boot, resolve each of the four IDs to a context from view/vid.zel, and check that no ID collides with another entry.